The paths test only checks that UserName() and ComputerName() return something non-empty, so a wrong value would still pass. The test should pin both to what the system reports: the effective user's login name and the machine's node name.

Right now the test asserts only that UserName() and ComputerName() are non-empty. Any placeholder string would pass, including a hard-coded fallback or a value taken from the wrong source. Other code depends on these names. The About window builds its user@computer string from them and blanks any name longer than kLongestName. So the test should check that the values are the real ones, not just that something came back.

I'll have the test find the expected values on its own, without going through the code under test. I'll use getpwuid(geteuid()) for the user and uname() for the node name, and assert that each lookup succeeds before comparing. Reading $USER or $HOSTNAME instead is tempting, but the environment can be unset or stale under a test runner, which makes the check flaky. The comparisons depend on UserName() really using the effective uid and ComputerName() returning the uname node name. That still needs a look in the implementation, and if it differs, the test will catch it. I'll keep the non-empty checks as a floor and rename the test to say what it now verifies.